The product list window, like the other maker-branded windows, reads the maker's details (catalogue and purchase links, e-mail address) straight from the per-user store for "Pondra". It ignores the settings the module's environment supplies. So a test environment that points the module at its own settings file still sees the real user's values, and the program's settings are read through two uncoordinated paths. The maker's details should come from the same settings the rest of the module uses.

Today the product list window calls makerData() with no argument in four places. When it builds its controls it takes the brand and links from it. Command1_Click links either to CatalogueUrl or, when that is empty, to "https://" plus WebSite. Command2_Click builds a "mailto:" link from Email. cmdstampa_Click passes PurchaseUrl to printPriceList. The no-argument overload opens the user's own settings store by itself. The environment already abstracts the user settings for testing, and that abstraction is being replaced by a single Settings object the environment owns. So these lookups skip the seam entirely.

The installation header is moving with its program-files sibling into a settings area. The only remaining overloads will take a const Settings&, so the zero-argument calls cannot stay. I pass m_module.environment().settings() at each call site rather than caching a MakerData in the window. Reading it each time keeps the click handlers current if settings change while the window is open, and it matches what I'm doing in the info, splash, support and title-page windows. The include paths for installation and programfiles change, and settings.h is needed for the Settings type. The command-line print path has no module, so it builds a Settings() on the spot.

A test should build the module on the fake environment with its own conf file, set a catalogue URL or e-mail there, click the buttons, and check that openedUrls holds exactly those values. It should also cover the empty-catalogue fallback to the web site.